When I click "Find All" in the Find dialog, the results window does not appear until the whole pass is finished. On a large document there is a noticeable wait with nothing to show that a results view is coming. If the old results window is already open, it keeps showing the previous, now misleading list the whole time. The results window should open as soon as Find All starts, say "Searching...", and show no rows until the new results arrive. It should also behave sensibly if the pass produces nothing, or if the dialog is closed before the pass reports.

Right now the results window only learns about a Find All pass when OnFindAllFinished calls ShowResults. ShowResults stops any pass of the window's own, stores the list, matcher and generation, and then opens the window and shows the list. Until that moment the window is either closed or still showing the old list. In ShowList, "Searching..." appears only while m_b_running is set, and m_b_running describes the window's own re-run pass, not a pass the dialog started. So nothing tells the window that a pass from elsewhere is underway.

I'll add a second state, m_b_expecting, set by a new ExpectResults that stops any own pass, opens the window and refreshes it. ShowList then treats m_b_running or m_b_expecting as "searching". That one condition drives the status text, hides the "again" button and sets the row count to zero. FillItem, GoToRow and CopySelected also need to refuse while expecting, because the old m_p_list is still stored. A leftover list item or a double-click must not show or navigate to stale rows. I'm not clearing m_p_list itself: ShowResults replaces it anyway. If no new list comes, the previous results become visible again, which is better than an empty window.

The flag needs a clear end. ShowResults clears it. I'll add NoResults, which clears it and refreshes only if it was set, so calling it at other times does nothing. The dialog code calls ExpectResults on IDC_FIND_ALL just before StartSearch. OnFindAllFinished calls NoResults when there is no list, and I'll move the target lookup earlier so both paths can use it. After DialogBoxParamW returns, OnFindCommand calls NoResults too. That covers a pass cut short by closing the dialog, which probably never reaches OnFindAllFinished. If the pass did report, the flag is already clear, so this extra call is harmless. One thing I still need to check is whether StartSearch can refuse to start, for example with an empty pattern. Without a pass, OnFindAllFinished is never called, so the window would stay in "Searching..." until the dialog closes. The header comment mentions a pass "not run", so that path should end up in NoResults; I need to confirm it does.

A test should check four things. After ExpectResults, the status reads "Searching...", the list has zero items, the again button is hidden, and GoToRow and CopySelected do nothing. ShowResults then shows the count and the rows. NoResults after ExpectResults shows the earlier list again. Closing the dialog while a pass is running leaves the window out of the searching state.